Converting a lighting density between SI and imperial area units is done in two separate places. One is the density kept across a unit change. The other is the density combo conversion. Each has its own copy of the m²/ft² arithmetic. Both should use one shared conversion so they cannot drift apart and give different results.

Right now density_after_change calls a file-local helper, density_in(density, from, to). It returns the value unchanged when from equals to. Otherwise it divides or multiplies by m2_per_ft2 depending on whether the target is SI. converted_lighting_density in the other unit file repeats the same ternary inline. I want to move that arithmetic into one exported function, density_per_area_of(density, to). It gets declared next to converted_lighting_density and is used by both callers.

The helper can drop the `from` argument. density_after_change only converts when k->system differs from *now and otherwise returns k->text unchanged. converted_lighting_density already returns early when area_before equals area_now. So the same-system shortcut was dead weight. Once density_in is gone, this file no longer needs unit_factors.h. The shared function's file probably still includes it, which I need to check. A test should show that both paths give identical "##0.00" text in each direction, SI to imperial and imperial to SI.